Long result pages, such as 200,000 rows or about 84 MB of GBK, are cut off by the loader's body-size limit today. They should load in full. A huge page that cannot be parsed in slices of rows should instead fail cleanly with an error, because parsing it whole can take around fifteen times its length in memory.

The loader's worker takes its body cap from HttpClient::DefaultMaxBodyBytes, so a result page of hundreds of thousands of rows never arrives whole. serializeToUtf8 already parses long pages a slice of rows at a time when serializeInSlices can cut them. When it cannot, it falls through to a whole gumbo parse of any size, and that tree costs roughly fifteen times the page length. I plan to raise the loader's own default to 128 MB, which fits 300,000 rows. A second, lower ceiling of 64 MB will apply only to the whole-parse path. I will record the body size before it is moved and decoded. After slicing fails, I will throw kova::Error if that size is over the ceiling. This is better than shrinking the download limit, which would also reject large pages that do slice well.

The test builds a UTF-8 page with no tables, just paragraphs repeated until it passes the ceiling. It should check that serializeDocument throws. It should also check that pageTextOf gives a failed load without the paragraph text.